When LibreOffice is missing, the preview failure just says soffice was not found. That leaves users unsure what to do. The message should say which LibreOffice components to install (Writer, Calc, Impress) and which document kinds they unlock (Word, Excel, PowerPoint).

Right now `exportToPdf` calls `officeProgram()`. If that returns an empty string, it fails early with "LibreOffice (soffice) was not found." That is accurate, but a user hitting it probably doesn't know that soffice is LibreOffice's binary. Many distributions also split LibreOffice into separate Writer, Calc and Impress packages, so installing only one still leaves some previews broken. I'll make the message actionable: name the three components and map them to Word, Excel and PowerPoint documents. I'll keep the "not found" wording at the start, so anything matching on that prefix probably still works, though that needs a look. This is only a text change to the `failure(...)` return. The lookup and the confinement setup stay as they are.

At the same time, I'm moving the includes to the `preview/` prefix. That suggests the include paths or the directory layout are changing elsewhere, and the build files will need to match. A test should stub the program lookup to return empty. It should then check that the result is a failure and that its message mentions Writer, Calc and Impress.